The RelayedStream test that runs a hundred streams without a signed-in peer does a hundred TLS handshakes and pushes about 50 MiB through them. On a loaded machine it can outrun the default per-test time limit and fail spuriously. It should get enough time to finish there.

The test StreamsWithoutASignedInPeerHoldTheirSharedBoundUntilRead sets Streams to 100 and builds a ListeningPool with a 2048-bit server certificate. It then pushes its data through all those streams and checks that each gets its bytes in order. Today it runs under whatever default limit the suite applies. The heavy work is the handshakes plus the volume of data, and under load that can outlast the default. The failure would then be a timeout, not a fault in the shared-bound logic.

I don't want to shrink the stream count or the data size, because then the test no longer shows the shared bound holding across many streams. So I raise only this test's limit by calling setTestTimeLimit with 120 seconds, which needs TestTimeLimit.h included. I add a short comment saying why. This is the same thing I'm doing for the slow TcpFlowControl and server-process tests. The test's assertions stay as they are.